The menu speaks only Spanish. Every fixed text in the main window is hard-wired Spanish: the window caption, the tooltips, the detail labels, the messages on the message line, the catalog error shown at startup, and the note printed when leaving interrupts an installation. A person whose desktop runs in English still sees all of it in Spanish. The wanted outcome is that these texts appear in English when the desktop language is English. Spanish stays the default, and it stays complete whenever no translation can be used.

Today the main window keeps its fixed texts as file-scope QString constants built with QStringLiteral, such as kCaption, kSelectATitle, kNoTitleOffer and kRunWithF4. Other texts are written inline where they are used: "Sistema", "Categorías", and the catalog failure heading. Each one goes straight into a call such as setWindowTitle, setToolTip, ShowMessage or arg(). Nothing passes through a translation step, so the language is fixed when the program is built.

The other files show the shape to follow. FrmInit, ContentsPanel and OverlayPanels now declare their texts as constexpr SourceText through QOB_TEXT with a context name. They pass them through Tr at the point of use, and main() picks the language from the environment before any window exists. I do the same here with the context "QobMain". Keeping the Spanish text as the source means a missing translation falls back to a complete text with no extra handling. Making the constants constexpr SourceText instead of QStrings matters for ordering: a QString built at static initialisation would be fixed before UseLanguage runs. Calling Tr at each use picks up the language that is in force at that moment.

Three texts need more than wrapping. The startup failure is built by concatenation today: a Spanish heading, a newline, the folder, a newline, the reason. A translator needs the whole sentence, so I make it one string with %1 and %2 and fill both with arg(folder, reason). The main program does the same with "No se puede abrir el disco\n%1\n%2".

The second is the stderr note on leaving with an installation still running. It goes to std::cerr as a std::string, so I use Translate with the name as the argument rather than Tr and a QString. Its wording stays "instalación de %1 interrumpida al salir", now one string, so the name is filled into the sentence by the translation step.

The third is the system switch tooltips, which come from a table as char pointers. I pass them to Tr directly, which probably means that table's tool_tip field has to become a SourceText in the file that defines SystemSwitches. That needs a look. The captions on those switches stay untranslated through fromUtf8 for now, and so do the category combo entries.

There is one edge case in the accent-free search. SearchTextForMessage shortens the search text to fit the line, and it measures against the template it is given. It has to receive the translated template, Tr(kNoTitleOffer) or Tr(kAccentsIgnored), not the Spanish one. Otherwise an English line with a different length would be cut wrongly. The "1 título" and "%1 títulos" pair stays as two strings chosen by count, which English can follow as it is. The texts with a carriage return that splits them into two message lines keep that character, and translations must keep it too.

A test should check a few things. With the English language loaded, the caption, a tooltip and a message such as the select-a-title prompt come out in English. The startup failure fills the folder and reason into the right places. The no-title offer stays within the message line when translated. With no translation loaded, every text is byte-for-byte the Spanish it was before. The translation source files also need the new "QobMain" entries, which have to be extracted and translated.